The ODBC backend passes text to the driver manager and reads it back through raw narrow-character buffers. This includes connection strings, SQL statements, column names, diagnostic messages and the DBMS name. On Windows, that narrow path likely runs in the system code page instead of UTF-8. Non-ASCII column names, query text and server error messages then come through garbled, and fixed buffer sizes can cut long names or messages short. The backend should exchange text with ODBC as UTF-8 on every platform, with no arbitrary length limits. Results and log lines should then show what the database actually holds.

Today every text exchange with ODBC in this file goes through SQLCHAR buffers. SQLDriverConnect and SQLExecDirect get the std::string data cast to SQLCHAR*. SQLDescribeCol writes the column name into a 256-byte array. SQLGetDiagRec fills a 6-byte state and a 1024-byte message. SQLGetInfo for SQL_DBMS_NAME uses a 128-byte array. The rest of the project treats std::string as UTF-8, as the includes of platform/Utf8.h and QuoteControlChars suggest. Those narrow entry points, though, are probably interpreted in the active ANSI code page on Windows. So an Oracle column named with accented letters, or an ORA- message quoting such a name, arrives as mojibake. A query containing non-ASCII literals may reach the server altered.

The fixed arrays are a second, quieter problem. A name longer than the buffer is truncated. The diagnostic loop only continues while SQLGetDiagRec returns exactly SQL_SUCCESS, so a message that does not fit returns SQL_SUCCESS_WITH_INFO and silently ends the loop. That loses that record and any after it.

I want one small layer that owns the conversion and sizing, so this file works in std::string only. I plan a separate header, rpro/uVelmoraDBOdbcText.h, that also brings in sql.h and sqlext.h. It will offer text-level wrappers for connecting, executing, describing a column, reading a diagnostic record and reading an info string. On Windows these can call the wide (W) functions and convert through the UTF-8 helpers. Elsewhere, unixODBC probably already passes UTF-8 through the narrow calls. Patching each call site with its own conversion would be the obvious alternative, but it would repeat buffer-growing logic three times. It would also keep the SQLCHAR casts in the backend, where the next addition would copy them.

Keeping behaviour the same matters at a few points. The diagnostic wrapper should return a bool that stays true for successive records and false at the end or on error, so RaiseOdbc's loop and message format ("[state] text", joined with ": " and "; ") stay unchanged. The info wrapper should return an empty string when SQLGetInfo fails, as the current code does, so UpperCase yields empty. In that case neither the "SQLITE" nor the "ORACLE" check matches, and session statements are still skipped when SessionStatementsOnlyForOracle is set. The describe wrapper must still return the SQLRETURN so Check reports errors with FDescription. The execute wrapper must return the raw code because the caller treats SQL_NO_DATA as success. Buffer handling should re-query with a larger buffer on truncation rather than cut text. Empty strings and zero-length names need to work too. The column index becomes SQLUSMALLINT, so I cast the loop variable. ColumnFor can take the name by move.

Other things to touch are the build files, so the new header is found. The Windows build probably needs the wide ODBC import library, which still needs a look. I also need to check whether anything else in the project includes sql.h directly and would now double up.

A test should run a query whose column alias and string literal contain non-ASCII characters. It should assert that the cursor reports the alias byte-for-byte as UTF-8 and returns the literal intact. Another should trigger a server error naming a non-ASCII identifier and check the exception text contains it correctly, with control characters still quoted. It is also worth pinning that a very long alias and a long diagnostic come back untruncated. DBMS detection should still select the SQLite rewriting and the Oracle session setup.